When the CLI adds or changes opening stock entries, it logs them under the bare module name 期初库存. The 期初库存 window logs them under its dialog title line instead, so the logs from the two sources do not match. The CLI's add and change entries should carry the dialog's title, 新增期初库存 or 修改期初库存, the way the window's do, so that anyone reading the log sees the same entries whichever way the work was done.

Today the opening-stock test expects two "新增并保存记录" entries and one "修改并保存记录" entry, all under the module 期初库存. The window files them under its dialog's title, with 新增 or 修改 put in front. The sibling record and balance tests move the same way: their add and change entries go under "新增" + logModule and "修改" + logModule, and the balance ones under 修改应收应付余额 and 修改帐户余额. So the fix probably belongs in shared code that writes the add/change log line from the dialog title, not in a special case for opening stock. That shared code still needs a look.

Deletion is the edge case. It has no add/change dialog, so its entry stays under plain 期初库存, and the test keeps expecting "删除记录" there once. The test should pin the counts under the prefixed module names: two adds and one change. It should also pin that the delete entry is left untouched.